The generic panel machinery (Panel, PanelHost, Button, the pointer position, image references) lives in the same "screens" namespace and directory as the actual game screens. Concrete screens like the main menu are about to join it, so framework and content would be mixed together. The reusable panel pieces should sit in their own module, separate from the screens built on them, so that screen code can depend on the framework without the two being tangled. The game's input handling and button toggling should behave exactly as before.

Right now the game-screen code includes screens/Button.h, screens/Panel.h and screens/PanelHost.h. It reads the mouse position through screens::pointerX() and screens::pointerY() when it takes a letter from the pool, gives one back from the player row, checks for a joker under the right button, and picks a joker letter from the strip on release. setButtons looks up screens::Button pointers and enables or disables them. All of that is framework, not a screen. The screens module is about to hold real panels such as the main menu, the about box and the player selection, so I'm splitting the framework out into panels::.

In this file that is only renaming. The includes point at the panels/ headers, every pointer query goes through panels::pointerX/pointerY, and setButtons works on panels::Button. The logic stays the same: the same guards on takeAt, the same setButtons calls with kCommandDemand and kCommandClear, and the same jokerPick toggling. I could leave a namespace alias or forwarding headers under screens/ to keep old includes working. But that would leave the name ambiguous just as screens:: takes on its new meaning, so I'm doing a clean rename.

Everything else that uses these names has to move too: the main window's WM_MOUSEMOVE handler that sets the pointer, the drawing code in Game, the game tests with their TestPanel and setImageRegistry calls, and any other includes of the old headers, which I still need to find. The tests should show that a left click on a pool letter still appends it to the player row, that a click on the row returns the letter, and that right button down and up over a joker still sets its letter, all using pointer coordinates set through the new namespace.